Analysing an EPANET .inp network gives no word when nodes end up with negative pressure, when tanks are being treated as fixed heads, or when the .inp file is run only in double precision. Users can misread such results. The findings table should carry these three messages.

The findings table is a constexpr std::array of FindingEntry holding eleven entries. Each entry has a Code, a kebab-case name, a severity and a format string. The Code enum is gaining negative_pressure, tanks_fixed and inp_double_only, so the table has to grow to fourteen, with the new entries in the same order as the enum. I should probably check whether any lookup assumes the table index matches the enum value. The front end now computes pressure as head minus elevation when the model has elevations. It then gathers the negative ones into a single warning listing the first three node IDs, with ", ..." past that, plus the lowest value and its node. So the negative_pressure text takes four placeholders in that order: count, list, lowest value in m, node. Its severity is warning, since demands can't really be met.

The tank and precision messages carry no judgement on the result, so they are notes. tanks_fixed takes only a count. inp_double_only takes no arguments. A test should render each new code through make_finding and check the placeholders get filled. It should also check that a network with one negative node names that node as the lowest, and that four or more negative nodes produce the ellipsis.